The ｳｨﾝﾄﾞｳ menu's window list names pool stage windows by their raw window title rather than by the name their caption shows, so a pool entry can differ from what the user sees on the window. Bracket windows are already listed by their shown name. Pool stages should be listed the same way: a saved stage by its file name (e.g. 予選.kazpool) and an unsaved new one by its default title. A title's own "&" should still display literally.

In WindowCommands::addWindowList, each sub-window gets a numbered entry: "&1" to "&9" for the first nine, a plain number after that. The title comes from BracketWindow::caption() when the window is a bracket window and from window->windowTitle() for anything else. A PoolWindow falls into that fallback. Its raw window title probably carries the modified-mark placeholder or other decoration, so the menu text can differ from the visible caption.

I will give PoolWindow its own caption(), returning m_document->title(): the stage's title without the mark of changes, just as the bracket window does. addWindowList then checks with qobject_cast for both window types before falling back to windowTitle(). Stripping a "[*]" inside addWindowList would be another option, but it would spread knowledge of the title format into the menu code. Asking the document is better, and it keeps pool and bracket windows alike. The existing "&" to "&&" escaping still runs after the title is chosen, so a title containing an ampersand is still shown literally. The window commands source file also needs the pool_window include.

The test extends openedPlayedStoredAndClosed. It opens a second, drawn stage through openNewPoolStage and finds the ｳｨﾝﾄﾞｳ menu in the menu bar. It emits aboutToShow and skips the first five fixed actions. Then it pins the first entry to "&1 予選.kazpool" and the second to "&2 新しい予選リーグ1". Afterwards it closes the extra stage, answering No to the save question, waits until one sub-window remains, clears the recorded questions, and reactivates the original window so the rest of the test runs unchanged.